The capture tool's play-frame drawing clears the screen and draws the world with its own copy of the play screen's steps. That copy includes its own clear depth and a call to the stage's camera type. The play camera is moving out of the stage, so this copy breaks and can drift from what the game shows. The captured frames should be drawn exactly as the play screen draws them.

Today drawPlayFrame sets glClearColor from the stage's fogColor and sets glClearDepth from a local kClearDepth of 20000.0, noted "as the play screen clears". It then clears colour and depth, switches projection, and calls drawStage with the eye, direction and up of a stage::PlayView from run.view(). The PlayView struct and Stage::playCamera are going away in favour of screens::Camera and screens::playCamera. StageRun::view now returns a screens::Camera, so this code has to change anyway. Rather than re-spelling the camera fields and keeping a private clear depth, I will call the screens helpers from ScreenConventions.h. clearScreen takes the game and the colour that the stage's clearColor() points to, and drawWorld takes the game and the run's view. That way the capture frame and the play screen share one clear and one draw path, and kClearDepth can go.

Before dropping kClearDepth I still need to check that clearScreen really uses the same depth value. I also need to check that drawWorld does not change the projection itself, since changeProjectionBy(0) stays before it. The label overlay after the draw stays as it is. A useful test would compare a captured frame against the play screen's own render of the same tick, or at least check that the capture still builds and produces non-empty frames.